The level-probe calibration sequences (stage one, zero and slope calibration, and density-correction restore) get sensor state from the GUI page family. They read and write the sensor records, clear and show fields, lock pages and send sensor requests all through the widget side. The sensor records, page locks and requests are moving into a core object that does not depend on the pages. Calibration should work against that sensor side, so it no longer relies on the pages owning sensor state. What calibration sends, shows and refuses must not change.

Today Calibration reaches into LevelFamily for nearly everything about a sensor. The step lambdas send through family_.commands(), a LevelCommands that also owns the page buttons. Stage one locks the page with family_.LockLevelPage. measure empties the Reading field with family_.clearField before it asks the logger to measure. calibratePoint reads family_.record(p).pressure, stores the accepted value in the record through the Point's member pointer, and calls family_.show to put it on the page. The slope button reads family_.record(p).range too. So LevelFamily owns the records and the field display, and LevelCommands holds the request setters.

LevelFamily is being reduced to the pages. The records, the clear/show bookkeeping, the page locks and the sending of requests move into the core LevelSensors, and LevelFamily follows it. LevelCommands stays as the page-button side, and its query buttons now just forward to sensors().query. If Calibration keeps calling the old entry points, it either breaks outright or stays tied to a GUI object for what is really sensor state. I will point it at family_.sensors() throughout. LevelCommands now reaches the sensors through family_.sensors() as well, so both sides share one path.

I could go on calling family_.commands() and let LevelCommands forward the setters. That would keep a pass-through layer whose only job is to hide the real owner, and the sequences would still depend on a class tied to widgets. Taking a LevelSensors& directly in stageOne and calibratePoint is more honest about what they need. The same goes for the lock. I will call sensors().lockPage(p) and not keep LockLevelPage as the way in, so the lock is recorded where the sensors can see it. The page presumably greys out because LevelFamily follows the sensors.

The record write is the subtle part. After the value is stored, calibratePoint currently calls show, which paints the field from the record. On the sensor side the matching call is taken(p, field), which says the field now holds a value. I expect the page to repaint through LevelFamily following the sensors, but that path still needs a check. Order also matters. The value has to be in the record before taken fires, and the Reading field has to be cleared before the measure request goes out, so the box never shows a stale reading. The refusal branch must still neither store nor show anything.

The Point struct carries a pointer to member for the setter. Its type becomes a LevelSensors member function taking (int, const QString&). That means ZeroCalibrationSet and SlopeCalibrationSet must exist on LevelSensors with exactly that signature. DensityCorrSet, ReverseSet and the other setters used in stage one's steps must exist there too. Calibration still uses family_.link(), family_.logger(), family_.calibration() and family_.dialogs(). I need to confirm that LevelFamily still exposes those, or forwards them, now that its constructor no longer takes the logger, calibration state or link. The header of this file should include the sensors header, not rely on pulling it in by accident.

A test should pin down several things. Stage one locks the page through the sensors before the steps run. measure leaves the Reading field empty before the logger is asked. An accepted zero or slope value lands in zeroCalibration or slopeCalibration in the sensors' record and is reported as taken for the right field, before the new-value request goes out. A refused reading leaves the record and the field untouched. Restoring density correction still sends DensityCorrSet(p, 0) and stops when the link reports Abandoned.